The link splitter now scans the text a block at a time, with a wide-register path where SSE2 is available and a portable path elsewhere. The existing tests only cover hand-picked inputs, so arrangements where a CR, an LF or a double-byte lead byte falls on a block edge may never be exercised. We want randomized coverage that checks both the split links and the link count against a plain one-character-at-a-time split.

The splitter steps through the text character by character. A byte of 0x80 or above takes the next byte with it, so CR LF is a separator only where a character begins. A trailing break adds no element. The faster scan looks at 16-byte blocks under SSE2, or 8 otherwise. It tracks CR positions and high bytes, and it only treats the block as plain up to the first double-byte character. The tricky cases are a CR in the last byte of a block whose LF starts the next block, a lead byte whose second byte is CR or crosses a block edge, and texts shorter than one block. Hand-written cases probably won't hit all of these, so I want a randomized comparison.

In the test file I write a reference split that is the straightforward loop: while pos + 1 is below the size, split on CR LF, otherwise step 2 for a high byte and 1 for anything else. After the loop I push any remainder. The random texts come from a small alphabet: CR, LF, plain letters and two high bytes. Lengths are below 50, which spans up to four 16-byte blocks. A fixed mt19937 seed keeps failures reproducible, and I print the failing text. I also check that CountLinks agrees with the size of the reference split. The test needs the <random> include.